Applications can reach the library's own record-store file classes and store, and the classes that hold and change permission states. With those, an application could rewrite any file on the device or grant itself any permission. These should be refused the way quelt/cldc/ already is. The security manager's checks and the user prompt must stay usable, because they only ask.

Today BuiltInInternalPackages lists only "quelt/cldc/". Everything under com/movane/ counts as a system prefix but stays open to application code. I'll add com/movane/rms/ and com/movane/security/midp20/ as whole packages. From com/movane/security/ I'll add only DefaultPermission, PermissionFactory, UserConfirmDialog and DialogEventThread by name. Fencing off all of com/movane/security/ would also block SecurityManager, which applications rely on to check permissions. The entries are probably matched as prefixes, so a name without a slash should also cover that class's inner classes. It probably also catches any sibling whose name starts the same way, and I still need to check whether that is acceptable.

Blocking references alone is not enough. A subclass or an implementor reaches the members through its own references. So the loader must also check the superclass and each interface when loading from the app jar. The registry tests should pin the new entries, with SecurityManager and com/movane/util/Rectangle staying open. The link tests need subclass and implements cases. The hostile test MIDlets must now fail verification, and the glue domain test probably loses its setState line.